Each FTP frame on the Publish page (web and media) needs a "Require encryption (FTPS)" checkbox, so an author can refuse a server that would take the password over an unencrypted connection. Right now the frame has no such option. The checkbox needs a place in the frame's layout, next to the short port box.

Right now layoutFtpFrame places the FTP rows and then derives two controls from their neighbours. The Test button sits to the right of the site box, and the browse button sits to the right of the folder box. The frame names now include a requireTls checkbox, and ftpRows creates it. Without a rectangle from the layout it would have no position. The port box is short and has empty space to its right, so that is where the checkbox goes. I base its left edge on port.right() plus an offset, the same way the buttons are placed relative to their boxes, and its top on port.top nudged down.

The checkbox label is long, so I use the remaining frame width for its width instead of a fixed button width. I clamp that width with std::max(0, …) so a narrow frame cannot produce a negative width. Both the web and media frames go through this same function, so both frames get the checkbox. A layout test should check that each frame's checkbox starts to the right of its port box and never has a negative width.